The account sign-in work (auto-login, IP checks, flow and IP counts, feedback, and handling of requests that fail or give up) still lives directly on the Controller. That keeps the Controller oversized and makes the sign-in sequence hard to test without special hooks. Account handling should sit in its own piece, which the Controller owns and forwards to, with behaviour unchanged.

At present the Owners struct only forwards. resendAutoLogin, resendCheckIp, dealCheckIpNetworkError, dealRequestGaveUp and dealDialogRequestFailed all call back into Controller. The AccountRequests entries getUesrIpNumber, getUesrFlow and feedback do the same. So every timeout retry and every account request still runs through Controller's own methods, and the tests reach the sign-in steps through Controller::SessionSeams. I plan to have Owners hold a std::unique_ptr<AccountSession> that is built in the account slot of its constructor. Those TimeoutTargets entries and the AccountRequests entries will forward to that object instead of to controller. It needs state, the user info, transport, the list and relay parts, the service data and browser tools, plus Owners itself as a host. That way it never reaches back into Controller directly.

What the session still needs from Controller is computeDeviceCode and saveConfigToFile. Those go behind a small SignInHost interface on Owners rather than giving the session a Controller reference. The resend names change from autoLogin and checkIp to resendAutoLogin and resendCheckIp on the session. I still need to check that their semantics match. Controller also needs connectAccountSession so the session's signals reach QML. The sign-in test should build the Controller with recording parts and check that the step order stays the same, mapping the parts' call names to the old short step names.